On case-sensitive file systems, the program's own files (favorites, localization, help and the like) are missed when their names differ only in letter case. The program then treats them as absent or writes a second file beside them. Files in another letter case should be found, read and written as the same files.

Right now ReadPath builds the user-data copy as UserDataFolder() / name and checks it with is_regular_file. WritePath returns folder / name. App::ProgramFile joins the program path with the name. On a case-sensitive system, "Favorites.txt" asked for while "favorites.txt" is on disk counts as missing. Saving then creates a second file beside the first. I plan to pass each of these joined paths through xfileExists::ResolveCase. It returns the existing entry whose name matches in any letter case, prefers a regular file over a directory, and otherwise returns the path unchanged. Putting it at these few path builders covers every caller at once, instead of patching each caller. The case where nothing matches matters: the asked-for name must come back as is, so a new file keeps its intended name.

LangFileExists has its own case-folded name comparison. I'll reduce it to xfileExists::FileExists, so that language files follow the same rule as every other file. Tests should cover ResolveCase in any letter case, file-over-directory preference, a missing parent, and a missing name. A window-level test should check that favorites are written to the existing lower-case file with no capitalised copy, that an upper-case localization file is listed, and that help is found.